Today, rendering 4:2:0 planes for the encoder reads each frame back from the GPU at once with ReadPixels, and that read waits for the drawing to finish. The render thread therefore stalls on every frame. What is wanted is a way to start the read of a surface's texels into a GPU-side pixel-pack buffer without waiting, so that frames can be queued and collected later. A queued frame must hold exactly the bytes an immediate read would give.

TGLSurface::ReadPixels reads into a bitmap and sees all drawing issued before it, so the call returns only once the GPU has caught up. For the planes path this is a stall on every frame. I plan to add a sibling, ReadPixelsToPackBuffer, that issues glGetTextureSubImage while a pixel-pack buffer is bound. In that state the pointer argument is a byte offset into the buffer, so I pass the offset cast to a pointer and the remaining bytes as the size. Like ReadPixels it first checks that the texture is alive and that we are on its drawing thread, and it flushes staged uploads first. The rows in the buffer may be padded, so GL_PACK_ROW_LENGTH is set to rowBytes / bpp and alignment to 1. Afterwards both go back to the defaults of 4 and 0. For that division to be exact, rowBytes must be a multiple of bpp and at least bpp * area.X.

The bounds checks matter most. The area must be at least 1×1 and no larger than the level. The span is rowBytes times (Y−1) plus bpp times X; the last row is not padded. I compute it in size_t and compare it against bufferBytes − offset only after checking that offset is within bufferBytes, so the subtraction cannot underflow. If any check fails, nothing is issued. The wrapper side sets up a ring that is reset in Cleanup and tracks fPlanesWritten. The test should show that queued planes match the bytes read at once, that re-queuing an unchanged frame gives the same bytes and not an empty buffer, and that a full ring refuses a further frame.